The sources do not follow one layout. Constructor initialisers, brace lists, trailing comments, long expressions and include order are written differently from file to file, so any edit that touches them also brings in unrelated layout churn. The whole codebase, headers and tests included, should follow one agreed style. Nothing it does may change.

In this header the nested Group class has its constructor on one line, with the initialiser and the increment of m_groupDepth crammed together. The comments after the fields of Replayed and Change are padded with runs of spaces so they line up in a column. Elsewhere, initialiser lists sit after the colon on the same line, brace lists have no inner spaces, and binary operators end wrapped lines. The agreed style is different: the initialiser goes on its own line after the signature, with a leading comma for each further member; the body braces get their own lines; a trailing comment follows a single space; brace lists get inner spaces; and a wrapped expression starts its continuation line with the operator.

I apply the style to every file, not only this one, so the codebase converges in one pass and later changes carry only real edits. Hand alignment of comments is dropped rather than kept, because aligned columns shift whenever a field name changes. The risk is a change in meaning. Reordering includes could expose a header that does not include what it needs, so the include swap in the tree-commands source needs a build to confirm it. No test should need new assertions. The existing undo/redo and window tests must still pass, and a format check over the tree should probably report nothing left to reformat.